Several photos often decode at the same time. Each one allocates a zero-filled surface of tens of megabytes, and clearing that memory is slow because the kernel faults it in one 4 KiB page at a time and the faults queue up. Large surface buffers should be backed by huge pages so that decoding a batch of pictures goes faster.

Today the Surface constructor checks the size against IMAGE_MAX_SIDE and IMAGE_MAX_PIXELS and then calls bytes_.assign(w*h*channels, 0). That single call both allocates the buffer and writes zeros to it, so every page faults in at its smallest size while it is being cleared. The huge-page hint has to reach the kernel before the first write. To do that I split the allocation from the clearing: reserve the full size, pass bytes_.data() and the size to adviseHugePages from kit/Memory.h, and only then assign the zeros. The vector still has to be zero-filled, because a Surface is expected to start cleared. Skipping the clear is not an option here, unlike the resampler's intermediate buffer, which gets every byte written anyway.

A zero-sized surface is an edge case: reserve(0) may leave data() null. adviseHugePages probably ignores a null pointer or a zero length, but I still need to check that. A test should confirm that a new surface reads as all zeros, that 0×0 and 0×h sizes still construct, and that the out-of-range sizes still throw ImageError.